When the items table is switched on, by KBTMJ "I", by FORDOS, or by an empty KBTMJ on a large screen, the voucher form and the editor's after-store step both end on a zero-width stop. That stop costs a keypress even while the items table is not built and has nothing to show. The stop should appear only when the table actually exists, and the two places should agree on when it appears.

Right now the voucher form's local ItemsTableStop checks the trimmed KBTMJ == "I", FORDOS, or an empty KBTMJ with LargeScreen(run). Editor::ItemsTableStop repeats this with its own test: MXS > 24, and KBTMJ compared untrimmed against "I". So there are two copies of the rule that can drift apart, and neither asks whether the items table is built. Both then add the BIZTETKI stop, which makes the user press a key for nothing. I'm putting one predicate, ItemsTableStopWanted, in a new voucher_pending header. It combines the company switches (ItemsTableSwitchedOn) with whether the table is built (ItemsTableBuilt). The form and the editor both call it, which is better than fixing each copy separately.

Tests need to pin both halves. The form test should check that ItemsTableSwitchedOn matches the case table. It should then expect BIZTETKI as the last field, in the corner at MXS/MXO, only when the table is switched on and built. An editor test should store a line with KBTMJ "I" and count how many screens wait on BIZTETKI: one if the table is built, none otherwise. It should also check that the line is still stored.